The simulated host keeps the frames it hands out in a set keyed by address, plus a map from address to storage and saved tree nodes, so that a hand-out allocates nothing. This bookkeeping is heavier than it needs to be when only a few frames are out at once. I want it simplified while keeping its behaviour. Frames must go back in any order. A frame given back, or forgotten by a Reset, must be refused for saving and for giving back again. Frames still out must keep saving into the right cell layer.

Today `framesOut` is a `std::set` of addresses. `FrameStorage` keeps a `byAddress` map plus two vectors of spare nodes so that reinserting allocates nothing. `FindHandedFrame` checks the set and then the map. `DropForgottenFrames` walks the map and erases any address that a Reset took out of `framesOut`. Only a handful of frames are ever out, and the newest is the one most often asked for. So I am turning `framesOut` into a vector and keeping the storage in a second vector at the same indices. A lookup then searches from the end. This costs less than a map and needs no node juggling.

The risk is that the two vectors drift apart. Giving back a frame from the middle has to erase the same index in both, or every later frame answers with the wrong storage. A Reset empties `framesOut` but leaves the storage behind. The sizes then differ, so the lookup must refuse every frame until the next hand-out clears the stale storage. That drop has to run before the new frame is pushed, so the sizes cannot line up by accident. I am also making `SameScore` look up each cell layer by key instead of zipping two iterators. That is probably sturdier now that cells are ordered measure first.

The test should hand out three layers of one cell and give back the middle one first. A second free and a save of that frame must both return 0. The two outer frames must still read their own entries, and a save through the last one must land in its layer. After the last one goes back, one frame should remain out. After a Reset, the survivor must be refused for both saving and freeing. A fresh hand-out should then leave exactly one frame out and free cleanly.